The link layer still reads and writes the port number, the port-failure flag and the band limits through process-wide state. Identification and the start-up port probe should work against a specific radio document, so that each document keeps its own port and band limits and tests can use an isolated document.

Right now the Identification constructor defaults its context to LinkContext::application(). That context is built on the global portNumber(), setPortFailure() and publishIdentity(). probePorts() also calls the free setPortNumber and setPortFailure while it walks ports 8 down to 1. I want the document to own this state, so the application() factory goes away and is replaced by LinkContext::of(RadioDocument&). I am dropping the default argument on Identification entirely rather than swapping in a new default. That way every caller has to say which document it serves, and a stray global fallback cannot survive by accident. probePorts() takes the document and writes the port number and failure flag into it. Its behaviour stays the same: the first port that opens wins, and otherwise the port is 1 and the failure flag is left set.

Other code has to follow. MDImain builds its Identification from its document. Form_setup and TransferWindow need the document passed in. The test rig needs a test link. Whoever calls probePorts at start-up still needs a look. A test should check that an identity reply updates the document's band limits and status panels, and that probing with no openable port leaves the port at 1 with the failure flag set.